The tutorial viewer currently stays above the main window through a global "modal dialogs on top" hack. That arrangement is awkward. The tutorial should instead stand with the main program's window, with the program's own dialogs above it. The main window may be known or absent, and the viewer may already be running or need starting. In every case the launcher has to tell the viewer which window to stay with.

Right now CTutorialLauncher::Show sends "show N" to a running viewer. If that fails, Start spawns the viewer and passes the topic as its only argument, and only when the topic is nonzero. The viewer has no idea which window it belongs to. So I'm adding an owner handle string from GtkGlue::OwnerHandle. Show sends an "owner" request before the "show" request. If that first send fails, the code falls through to Start, which would also happen if the viewer were not running. When no owner is given, the owner send is skipped entirely.

Start appends the owner as a second argument. Because the arguments are positional, the topic must also be passed whenever an owner is present, even if it is 0. I validate with CTutorialChannel::IsOwner on both paths. That check accepts 1 to 64 printable, non-space characters, so it rejects empty or malformed handles and keeps the channel protocol and argv sane. The viewer app has to take the owner from argv and handle the new Owner request kind. Channel tests should pin down the owner round trip and rejection of "owner", "owner ", embedded spaces or tabs, and 65-character strings.